The example channel files shipped with the project are never checked by the test suite. Any of them could fail to parse, declare an inconsistent N, or hold Kraus operators that do not sum to the identity, and nobody would notice until a user ran it. Every shipped example should be confirmed to read cleanly and to describe a valid trace-preserving channel.

The existing tests around read_channel_file and the apply-channel logic use small inline fixtures. Nothing loads the real example files: identity2, depolarising-0.2 and amplitude-damping-0.5, each in a single-use and a two-use form. These are what users will open first, so a typo in a matrix entry or a mismatched header would slip through. I want one check applied to each file. It should assert that read.ok holds and print read.error if not. It should assert that N equals D to the power C, using MutInf::cal_power so the rule matches the program's own. It should also assert that the sum over operators of K^dagger K equals the identity element by element, within 1e-14.

A value-parameterised test fits better than six copy-pasted TEST bodies, because adding an example then costs one string. For the path I probably need a TARNEL_EXAMPLES compile definition pointing at the examples directory, set in the build for the test target, so the test does not rely on the working directory. The tolerance is tight. The depolarising and damping coefficients involve square roots, so the files need enough printed digits, and I still need to check that. The two-use files have D equal to the product dimension, and the same loop covers them. The error message should name the [r][c] entry and the computed sum so that a failure is easy to trace.